The detached-child stdin test hard-codes 16 as the expected length, but the input literal is 15 bytes long and is written out twice. The test should read one input value and use its real size, so the check stays right when the bytes change.

The test starts a detached `sh -c` that pipes its standard input through `cat` into a `.part` file and then moves it onto `path`. It then calls `WaitForFile(path, 16)` and compares the result with a second copy of "pa ss\nword\x01 end". That literal is 5 + 1 + 4 + 1 + 4 = 15 bytes, so 16 does not match it. It is unclear how `WaitForFile` treats a length that is too large. It probably waits or reads for the wrong amount, so the test depends on that helper's tolerance and not on the real payload. The data and the count are also kept separately, so either can change without the other.

I will put the bytes in one `std::string input`. I will pass it to `StartDetachedWithInput`, which likely accepts a string view. I will give `input.size()` to `WaitForFile` and compare against `input`. Because the value is a std::string built from a literal with no embedded NUL, its size is exact. I will also say in the comment that the file only appears under its final name after `cat` has seen end of input. That is the reason a size-based wait is sound here. No other code needs to change. The test should pin down that every input byte, including the space, newline and \x01, comes through exactly.